The serial port can only be opened under the device name that its port number maps to by default. A run can't point a number at some other device, such as a pseudo-terminal in tests or a device chosen in the run's port map. The echo record and "no port" messages also show the default name, not the device actually used. We need the port to open, and to report, the device chosen for that run.

Today PuertoConAjustes keeps commPort_ but no device name. Both PuertoSerie and PuertoSerieWin build the device name in SetPortOpen with NombrePuerto(CommPort()). So the number is the only thing that decides which device opens. The tests work around this by fixing the device globally, and the request code also derives names from the number. I'll add a SetDispositivo to the PuertoControl interface, usable only while the port is closed, and store the value in a private elegido_. A DispositivoElegido helper returns elegido_, or NombrePorDefecto(commPort_) when it is empty. I prefer this to a global setting because each port carries its own choice, and the fakes and wrappers can forward or record it.

SetCommPort should clear elegido_, so that changing the number returns to that number's default device. The interface comment needs to say this. Every PuertoControl implementation has to gain the override: PuertoContado, the fakes, PuertoEco, and the test ports. The request path should use the request's own dispositivo for the echo key and the SinPuerto message. Tests should check three things: the pseudo-terminal opens after SetDispositivo, the echo records are stored under the chosen device, and SetDispositivo fails while the port is open.